The radius used to smooth the singular collision pairs of two small bodies is fixed at a compiled-in constant. It applies to --target, --pairs and --target-catalog. Users need to set this radius from the command line, with the current value as the default. The reported summary and the per-row target collisions should both use the chosen radius.

Today body_pair_regularisation_au() takes no arguments and turns BODY_PAIR_REGULARISATION_KM into AU. Every body-against-body path reads that constant. body_collision passes it to intrinsic_collision for a single CollisionOrbit target. population_summary puts it into the PopulationRequest and also prints the km constant in summary_text. Because of this, the radius cannot change per run.

I will make the conversion take the radius in km and call it regularisation_radius_au. body_collision will take a BodyTarget that pairs the orbit with an AU radius the caller has already converted, so the hot per-row path does no repeated division and needs no access to options. TableOptions gets pair_radius_km, defaulting to the old constant, so output stays the same when the option is not given. The row builder makes its BodyTarget once from options_.target. OrbitInput::collision_target has to point to a BodyTarget now. Any other callers of body_collision or the old function still need checking. Tests should cover two things. First, the default radius gives the same numbers as before. Second, a different --pair-radius-km changes both the row collisions and the radius printed in the summary.